The test file for the manual event loop does not follow the project's formatting conventions. Its own header is included after the standard headers instead of first, and a multi-line vector initializer is not column-aligned. Bring the file in line so the formatter reports nothing and future diffs stay clean.

This is a style-only cleanup of the manual event loop test. The file includes gtest and the standard library headers first and then "platform/manual_event_loop.h" at the end. The usual convention, and probably the formatter's include ordering, puts the header under test first, on its own, so that it is checked to compile standalone. I move that include to the top, directly under the leading comment, with a blank line before the other includes.

The expected vector in the timer-ordering test is wrapped across two lines without alignment. The formatter's array alignment wants the elements padded into matching columns, so "fast@20" lines up with "posted@40" and "slow@60" with "posted@20". The strings, their order and the assertions stay the same, so the test's behaviour is unchanged. The check is that the test still builds and passes and that running the formatter afterwards changes nothing in this file.